Copying a byte range from one file into another means reading it into memory and appending it piece by piece, even where the OS could copy it directly. We want a ranged append that any backend may speed up, plus a way to say a file will be synced, so writeback can start early.

Today WritableFile offers only Append, Flush, Sync and Close, so every range copy goes through user memory. I am adding AppendFrom as a virtual method with a default body, not a pure virtual one. The default reads chunks from the ReadableFile and calls Append, so existing backends keep working, and a wrapper that overrides only Append still sees every byte. The POSIX backend can then override it with copy_file_range and fall back when the kernel refuses. WillSync defaults to a no-op because ignoring it is correct.

The edge cases are a source that ends early, which returns Corruption and keeps what was already appended, and an offset plus length that overflows. The fault-injection wrapper must forward both calls and charge the copied length against its space, so TakeSpace needs uint64_t. Tests should pin down that a short source gives Corruption with the prefix kept, that an Append-only wrapper sees the bytes, and that injected space limits give NoSpace.